When a batch job names a value the program does not know, it only prints a warning and still reads or writes that value. A typo in a job then quietly reads or stores something under a wrong name. Such a call should instead fail with an error, and nothing should be read or written.

Today `definice_pro` loads the definitions with `nacti_definice`. If they load and `je_definovana` does not find the name from the `NÁZEV` argument, it writes a line to `volani.chyby`: the activity name plus "nenalezena proměnná" and the quoted name. It then returns the definitions anyway, so the caller goes on and reads or writes the unknown name. That copies how the program itself behaves. In a batch job, though, an unknown name is almost always a typo, and a warning gets lost in the output.

My fix is to return a `Chyba` carrying the same message text instead of writing to the error stream. Callers that already check the `Vysledek` should stop there. I still need to confirm that every caller does that before it touches the database. The `cinnost` string is a `const char*`, so it needs `QString::fromUtf8`.

The case where the definitions fail to load is unchanged: the result passes through as it did before. The header comment should describe the new behaviour. The values layer now also refuses values of the wrong kind. A test should pin down that an unknown name fails with this message and leaves no row behind.